The UTF-8 byte-order-mark check is copied into several readers: the geometry group reader, the teach CSV loader and the cut CSV reader. Each keeps its own BOM constant and its own prefix test. Stripping a leading BOM should behave the same everywhere and live in one shared place, so the copies cannot drift apart.

In the group reader, TakeLine uses a private kUtf8Bom of the GroupReader class. On the first line (lines_ == 0) it tests starts_with and removes the prefix. LoadTchCsv and the cut CSV code do the same check with substr comparisons, and the cut code also has a local WithoutBom helper. The text encodings header already defines kUtf8Bom next to the UTF-16 marks, so that header is the natural home for a small inline function that returns the view without a leading UTF-8 BOM. I prefer that to promoting one reader's helper, because BOM handling belongs with the encoding code.

With the function in place, every caller drops its local constant and helper and includes the encodings header. In TakeLine the first-line condition stays exactly as it is. Only the body becomes a call.

A test should pin down four cases: input with a BOM loses exactly those three bytes, input without one is unchanged, empty input is fine, and a partial BOM prefix is left alone. The first line of the group reader should lose the BOM while later lines keep any leading bytes.